The client list answer is parsed and stored inline in the account-management screen. Each user object in the "data" array is parsed, upserted into the store and collected, and non-objects are skipped. Other screens that load client lists would have to copy that loop. The store should offer this itself, returning the users in answer order.

Today UserAccountManageViewController::refreshTheClients walks answer.value("data") as an array. For each entry it skips anything that isn't an object, fills a UserInfoDetailModel through parseDataFromDataDict, calls CoreDataManager::addIntoDataSource and appends the model to a list. Storing user profiles belongs to the data manager, and the loop is likely to be repeated wherever another screen receives a user list. I'll add a method on the manager that takes the raw QJsonValue, not a QJsonArray, so callers can pass the "data" field as it comes. It keeps the skip-non-objects rule and the upsert-by-user_id behaviour of addIntoDataSource, and returns the models in order. The header needs QJsonValue and QList, and the implementation needs QJsonArray.

On edge cases: a value that isn't an array converts to an empty array, so the method yields an empty list and stores nothing. The refresh then assigns the result to m_userArr as before. A test should feed a mixed array of objects, numbers and nulls. It should check that only the objects come back, in their original order, and that each can then be found through queryUserDetailModel.